Every call to the database prepares its SQL from scratch and throws the statement away afterwards. The program runs the same few queries over and over, such as a company's name for every chart, and preparing a statement costs more than running it. The connection should reuse what it has already prepared. Reuse must not change behaviour. A query run again has to see the table as it is now, including columns added since. It has to start from its first row and use only the values given to that call. A query run inside another with the same text must not disturb it.

Today `Database::execute` builds a fresh `Statement` on the connection handle for each call. The write-back paths in `Recordset` (`refreshRow`, `update`, `remove`) do the same, and each statement is finalized when it goes out of scope. Nothing survives between calls, so the preparation cost is paid every time. I plan to give `Connection` a small list of recently prepared statements, keyed by their text plus whether they were prepared for a record set. The list is capped at 32 entries and drops the oldest when full. Each call borrows a statement through a lease that hands it back when the call ends. A record set's statement can also carry its worked-out `PlainSelect`, so it is not parsed again.

A plain map of live statements is not enough, because of re-entrancy. If `forEachRow` calls `count` on the same text from inside its callback, both calls would step one shared `sqlite3_stmt`. So a lease takes the statement out of the list. A nested call finds nothing and prepares its own. When the calls end, `keep` ignores the second copy if one with that key is already back. Before keeping a statement I reset it and clear its bindings. That makes a loop abandoned after its first row start from the first row next time, and stops one call's parameters leaking into the next. `close` must empty the list before closing the handle, so every kept statement is finalized first.

The riskier edge is schema change. A cached `SELECT *` prepared before an `ALTER TABLE ... ADD COLUMN` must report the new column afterwards. Any cached plain-select data also has to stay valid for write-back after the change. Statements built from changing parts, like the rowid lookups with their table names, simply pass through the cache.

The test I want adds a column after the query has been prepared and partly stepped. It then checks that field names and values show the new column and that `update` still writes back. It runs the query nested in itself and expects both row order and inner counts to be correct. It reruns a parameterised query with other values, and expects opening it with no values to fail. Finally it closes and reopens the file and runs the parameterised query again on the new connection.